Folding associate rows while the data file is read is buried inside the command's source file, so it can only be exercised through a whole run. It also passes the fold engine at most two neighbouring rows of a host at a time. The fold engine now takes many rows of a host in one call, and it gives the smallest hosts narrower counters. The reader side should use that, and it should be testable on its own. That includes the protein-alphabet warning, whose text tests should be able to check without capturing the error stream.

Today the driver file defines two classes in its own scope. The first, `alphabet_sample`, reads a slice of each row and warns straight to the error stream when more than half of the non-missing cells fall outside the nucleotide letters. The second, `host_folder`, is a `row_sink` that builds accumulators for the hosts that pass `min_group_size`. It matches each row label to its hosts, trimming PHYLIP padding first, and folds the row into those hosts. It keeps two row buffers: a row with a single host is held back so that, if the next row shares that host, both go to `group_folds::fold(h, a, b)`. `fold_pending` flushes the held row once reading ends. None of this can be reached from a test without running the whole command.

The fold engine has changed under it. The one-row and two-row `fold` overloads are gone. In their place is a single `fold(host, span of rows)` that loads and stores each accumulator block once for up to `rows_at_once` rows, and it handles counter overflow into the 16-bit totals itself. Hosts of at most 3 associations now get 2-bit counters. So `host_folder` has to change no matter what: its calls no longer compile, and its pairing scheme only half uses what the engine now offers. It would probably be better to let it collect more of a host's rows before handing them over, and that is the kind of buffering I want to test directly.

I'll move both classes into a shared header under `detail`, which the driver includes, rather than rewriting them in place. Keeping them in the driver would leave every test depending on a full run with files and streams. I'm renaming `fold_pending` to `finish`. The sink may now hold more than one row, and the call means "flush everything kept back", not "fold the one pending row". The driver calls it right after `read_data_file`, exactly as before, and before `folds()` or `sample()` are used.

`alphabet_sample::notice` will stop writing to `text_output` and will return an optional message instead, naming the file ("standard input" for "-"). The driver then has one place that calls `warn`, fed by either branch: the folder's sample when it folded the rows, or a fresh sample over `discr_row` when cells were stored. That keeps the order of notices unchanged and makes the message testable as a plain string.

Some behaviour must survive the move. A label seen twice is folded only once, so that no host outgrows its stated size; the run still fails on the duplicate later. A kept row must never be lost at the end of the data, which is what `finish` is for. `check` still compares the folded hosts, in order, with the hosts that remain after filtering. `accept` still declines when the analysis cannot fold or the folds would take more bytes than the matrix itself. With several rows held back, their buffers must stay alive until they are folded. I also need to make sure a row whose associate has many hosts is folded into each of them.

For tests, I'll feed a `host_folder` rows directly in mixed orders: runs of one host, alternating hosts, associates with several hosts, duplicate labels, padded PHYLIP labels, and group sizes either side of 3 and 15. The results from `folds()` after `finish` should match `group_engine` on the same groups. A separate test should check that `notice` returns a message only for mostly foreign letters, and returns nothing when no cells were counted.